The main window needs Edit menu operations that move whole channels, such as inserting a blank channel or deleting one and shifting the rest up or down. Today the channel table only updates its displayed texts one cell at a time, or through a full refill. Moving channels therefore either redraws all rows or leaves the grid showing stale texts. Rows should move with their shown texts intact while each row keeps its own channel number.

Right now ChannelTable keeps a fixed array of per-row text arrays, m_texts. From outside, that array can only be read one cell at a time through text(), which returns an empty string when the row or column is out of range. The RowTexts alias is private, and fillRow is private too, so an edit operation that shifts channel records in the image has no cheap way to move the matching display texts. I'll make RowTexts public and add rowTexts, setRowTexts, swapRowTexts and refillRow. I'll also add a const document() accessor. A move can then copy or swap the cached strings, and only a vacated or changed row gets rebuilt from its record. That avoids re-deriving every row from the image on each shift.

Column 0 holds the channel number, so copying and swapping must start at column 1. The number has to stay with the row position. Every entry point checks validChannel first. setRowTexts and swapRowTexts do nothing for a bad index. rowTexts returns a static empty row in that case. refillRow only calls fillRow for a valid channel. Tests should check that swapping rows leaves both column-0 numbers in place and exchanges every other column. They should also check that invalid channels change nothing.